The popover's thin frame along its outline disappears whenever the content widget paints its own background over the body. An opaque content widget covers the line, and the popover then blends into a window of the same colour, which is the case the frame exists for. The frame should stay visible along the whole outline, body and arrow, whatever the content paints, and it should still not interfere with clicks on the content.

Right now Popover::paintEvent fills outlinePath() with m_backgroundColor and then strokes the same path with a 2-pixel antialiased pen in frameColor. The mask built from the fill polygon clips away the outer half of that pen. The content widget is a child placed at bodyRect(), and children paint after their parent. Any content with an opaque background, such as one with autoFillBackground set, therefore paints over the inner half of the stroke along the body edges. Only the arrow keeps its frame.

I could ask content widgets to be translucent, or inset bodyRect() so the content stays clear of the line. The first moves the burden onto every caller. The second changes the layout for every existing use. I prefer a small private child widget that covers rect(), ignores the mouse through WA_TransparentForMouseEvents, and strokes the parent's outlinePath() in its own paintEvent. layoutContent() already runs whenever the geometry or content changes, so it can set the overlay's geometry and raise() it there. That keeps it above a newly set content widget. The parent's paintEvent then only fills the background. I also need a member pointer in the header, and it must be created in the constructor before the first layout.

For the test, I'll fold the old frame check into paintsItsBackground. Edge pixels of the body should differ from the background colour. A white autofilled content widget should show white at the body centre but not at the bottom edge. After that the translucent content should be restored so the arrow-colour check still holds.